The helpers that generate random hex identifiers and hash bearer tokens are currently private to the control layer. Any other component that needs to mint a token or compute the digest stored for one has to reach into control's internal headers or copy the logic. We want one shared, public home for these two operations, used by API keys, sessions, pairings, accounts and their tests. Stored digests and token shapes must not change, so every existing key, session and pairing code keeps resolving exactly as before.

In this file, `MintPairingAPIKey` and `mintAPIKeyInTx` build a key token as "vnk_" plus the tenant id plus "_" plus `randomHex(24)`, and a key id from `randomHex(8)`. They insert `hashToken(key.Token)` into `api_keys` through `kInsertKey`, either under the tenant cap or inside the caller's transaction. `APIKeyIdentity` and `APIKeyAccess` resolve a presented token by passing `hashToken(token)` to `identityByDigest`. Both helpers are called unqualified from inside `vn::control`, so they probably come from `control/tokens_internal.h`. Because that header is internal, nothing outside control can share them.

My plan is to use the versions in the `credential` namespace, declared in `credential/tokens.h`, and to qualify every call as `credential::randomHex` and `credential::hashToken`. I could add a using-declaration or a thin forwarding wrapper inside control so the call sites stay as they are. I prefer explicit qualification: it shows at each call where the digest comes from, and control stops quietly re-exporting a credential concern. I still include `control/tokens_internal.h`, because `apiKeyTokenShaped` and the other shape checks probably stay there. Whether that header should keep any leftover declarations of the old helpers still needs a look, so that two definitions don't linger side by side.

The most important constraint is that the shared `hashToken` must return byte-for-byte the digest the old one did. Rows in `api_keys`, `sessions` and `pairings` are keyed by `key_sha256`, `token_sha256` or `receipt_sha256`. A change in hashing or encoding would make every existing credential look unknown rather than fail loudly. `randomHex(n)` must also keep its output length, because the tests expect a 69-character token and a 16-character key id. The same substitution is needed in the session code (`newSessionToken`, `CreateSession`, `SessionAccount`, `DeleteSession`, the web session functions), in pairing creation and redemption including the receipt, in `insertAccount`'s id, and in `ChangePassword`'s session exclusion. Any file I miss will fail to compile once the old declarations go, which is a useful check.

For tests, the API key test should count rows whose `key_sha256` equals `credential::hashToken(k.Token)`. That pins the value this file stores to the shared function. The test that rewrites `key_sha256` with the digest of badly shaped tokens should use the same function. It will then still show that shape checks refuse such tokens before any lookup, rather than passing only because the digests happen to differ.